Under an address-space limit such as ulimit -v, Ferlow either crashes inside the GL driver on allocations it never checks, or hangs because Qt waits for ever on threads that could not start. Glibc's extra malloc arenas waste much of that budget. Ferlow should use less address space, refuse clearly when the limit is too small to start, and end cleanly on running out of memory instead of aborting.

Today the memory file only handles the heap's top: it keeps large blocks out of the heap and trims free memory with malloc_trim. Nothing limits glibc's arenas. Each further arena reserves 64 MiB of address space, and with Mesa's llvmpipe they took 575 MiB of a run's 1 GiB, which under ulimit -v decides whether the program starts. So I set M_ARENA_MAX to two through mallopt, guarded by __GLIBC__, and it has to run before the first thread starts. Main needs that call, the start-up check and the terminate handler installed early.

For the start-up check I could read RLIMIT_AS and subtract an estimate of what is already mapped, but that estimate is fragile. A PROT_NONE, MAP_NORESERVE mmap of kStartUpAddressSpace (1 GiB) asks the kernel exactly, because it counts everything already mapped. I unmap it right away. On failure I return rlim_cur so the caller can report the limit. An uncaught bad_alloc should log a line and exit with status 1 through _Exit rather than abort(). Any other exception goes on to the previous handler, which I keep in a static. Tests should cover this: the check returns nothing when there is no limit and returns the limit under a small ulimit -v, and an uncaught bad_alloc exits with status 1.